"Delete Checked" deletes a ticked file when it matches what the scan recorded, but it does not confirm that a byte-identical copy still exists. If a file or its copy changes after the duplicate check, a unique file can be lost. Delete should only remove a file when an identical copy that stays is verified, and when both files are still the files the check actually read.

Right now the check sink sends ticks through tickRow and tickRows, but no file identities. The window never learns which file identity the check read when it decided a row was a copy. The candidate's Identity stays the one the walk recorded. The new delete pass compares against that recorded identity before unlinking. So the identity has to be the one the bytes were read under. Otherwise a file touched between the walk and the check would either be refused or be trusted on stale grounds.

I'm adding a small struct that pairs a row with its FileIdentity. I'm also adding a filesRead hook on CheckSink with an empty default, so existing sinks keep compiling. It is sent before the ticks it belongs to, and it covers both the duplicates and the copy a tick rests on. The window's sink posts the identities into candidates_, ignoring rows outside 1..stored(). A test should pin down two things: a file modified after the check is kept and its rows stay, and a target whose only copy disappeared is kept as NoCopy.